Several protocol test files each define their own copies of the model family ids and of the packing example bytes. Those copies can drift apart without anyone noticing. Each value should be defined once in the shared protocol test helpers and used from there by every test.

This file, like at least two other protocol test files, keeps its own copies in an anonymous namespace: q2010Family = 0x102, q2110Family = 0x136, and examplePacked built with hexBytes. One sibling file also keeps q2050Family, q2120Family and exampleRaw. They all describe the same golden data, so a fix in one copy would leave the others stale. I'm moving them into the protocol_test namespace next to hexBytes and packedAll80. They become inline constexpr ints, and the Bytes values become inline const, so one header can be included by several test translation units without ODR trouble.

Here I only swap the local definitions for using-declarations. The local exampleImage array stays as it is, because it is a uint8 array with the raw bytes and it feeds ExampleScene. The new header block has to come after the hexBytes definition, since the inline Bytes initialisers call it. Other tests that keep their own copies are probably worth a look too. No new test is needed. The existing packing and frame tests should pass unchanged, which shows the shared values match the old ones.